Each bench program keeps its own private copy of a median helper, and one header calls it MedianOf. They are written differently but should all do the same thing. Duplicated helpers can drift apart. The bench code should compute medians from one shared definition so that every table reports figures the same way.

This file defines a local Median that copies its vector, returns 0 when it is empty, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. The other bench programs each carry their own version. Some check emptiness before sorting and some after, and one header uses inline MedianOf. They should agree today, but that is only by hand. I am moving the function into a shared bench/Median.h under namespace bench. It has to keep exactly this behaviour, including 0 for empty input and averaging for even sizes.

In each file I include the header and keep `using bench::Median;` inside the local anonymous namespace, so existing calls to Median compile unchanged. In the header I call bench::Median directly, since a using-declaration there would leak into everyone who includes it. The <algorithm> includes may now be unused here. A test should pin down the results for an empty vector, a single element, odd and even unsorted input, and that the caller's vector is left unchanged.